The Google Music source trusts whatever the site sends back. The song search follows "Next" links until it sees a page it has already read, so a server that keeps inventing new pages keeps it fetching indefinitely. An album page's track list is also read with no upper bound. Link references pulled from pages, and keys passed to the details lookup, go into keys and request URLs even when they are not plain reference strings. Searches and lookups should always finish within the limits the other web sources use, and malformed references should be dropped rather than followed.

Right now `searchSongs` loops with `for (;;)`. The only thing that ends the walk, apart from a failed fetch or a missing link, is the `visited` set. That set catches a "Next" link pointing back to a page already read, but not a server that hands out a fresh path every time. `AlbumDetailsFromGOOGHtml` has the same shape: `for (int n = 1;; ++n)` keeps asking the track table for ">n.</td>" until a title is missing, so a table that keeps numbering keeps growing the details. I want both loops to be bounded by the shared limits in `web/WebLimits.h` rather than by numbers local to this file, so every source stops at the same place.

For the song walk I will count pages in the loop header and check `pages == WebLimits::kMaxResultPages` before each fetch. That allows at most that many requests, and when the cap is reached I write a `TROVIX_WEB_LOG()` line saying the Google song search stopped after that many pages, so the cutoff is visible and not silent. I am keeping the `visited` check because it still ends an honest loop early. The comment needs to say that both conditions end the walk. For tracks, the condition `n <= WebLimits::kMaxTracks` keeps at most that many titles, and the loop still breaks earlier on the first missing number.

The second problem is references. `AlbumInfoFromGOOGHtml_multiple`, `AlbumInfoFromGOOGHtml_single` and `TrackInfoWithGOOGHtml` each cut a reference out of the page and use it as the tail of a key. `details` then appends the text after `kKeyPrefix` to "/musicl?" to build a URL, and the next-page path is appended straight after the host. None of these places checks what that text contains. I will run each one through `SourceSupport::isPlainReference`. A bad reference drops that hit the same way a missing one does, a bad next path ends the walk, and `details` returns nullptr for a key whose tail is not plain. The check goes in `details` as well, because keys can reach it from stored results and not only from a fresh parse. I still need to look at exactly what `isPlainReference` accepts. The next-page `path` probably begins with a slash and carries query text, so I must be sure genuine "Next" links and genuine "/musicl?" references still pass. Otherwise multi-page searches quietly stop after the first page.

Some shared renames land in the same pass and this file has to follow them. `RepairUtf8Field` becomes `WebField`, `setIADBKey` becomes `setResultKey`, and the `SearchString` header now lives under `text/`. `cleanField` and the artist, album and title cleanup in the details parser switch to `WebField`. The other sources, FreeDB, Gnudb and the disc-record parser, take the same renames, and FreeDB and Gnudb also gain their own category checks (FreeDB a key check as well), so this source ends up matching them.

A few edge cases need care. The page cap check comes before the fetch, so reaching the cap never costs an extra request. The first URL is recorded in `visited` without going through `isPlainReference`, which is fine because it is built by us. An album title with no "&nbsp;" still leaves `album` empty, as it does today.

Tests should pin down several things. A fake site that always returns a new "Next" path stops after exactly `kMaxResultPages` fetches and logs the message. A "Next" path that repeats still stops at the repeat. A search result or track whose reference is not plain is skipped, while the neighbouring hits survive. `details` returns nullptr for a prefixed key with a non-plain tail and still fetches for a normal one. A track table numbered past `kMaxTracks` yields exactly `kMaxTracks` titles. An ordinary page keeps producing the same hits and keys as before, apart from the key setter's new name.